The comments on the ClockLiveView interface name fields by identifiers such as MaskEditPCCurTime, MaskEditContrCurTime and EditingControllerTime, which mean nothing to anyone implementing the interface in this codebase. The comments should describe each field by its role (the PC time field, the controller time field) so the contract is readable without outside knowledge.

ClockLiveView has three pure virtuals: showPcTime, showControllerTime and editingControllerTime. Their behaviour is described well, but the comments point at fields through opaque names. showPcTime cites MaskEditPCCurTime, and editingControllerTime is introduced as "EditingControllerTime" and tied to entering and leaving MaskEditContrCurTime. These names are unclear and do not match anything an implementer of this interface would recognise, so the comments suggest a binding the interface does not actually have.

I'm changing only the wording and leaving the semantics alone. I'll call them "the PC time field" and "the controller time field". showControllerTime now says up front that it feeds the controller time field. The details stay as they are: bytes are not range-checked, each is written as value/10 then value%10, and the call is skipped while the user edits. I'm not renaming methods or touching signatures, so no callers or implementations have to change and there is no behaviour for a test to pin down. I should still grep for other comments in the project that mention the same opaque names.